The console's hover reset does not return the Search and Add keys to their normal pictures. A key can therefore stay lit after the pointer moves off it. The reset of the hovered result row is also wired in the shell surface and not by the search area itself. The search area should handle its own share of the reset when it is installed, so the keys and the result list always return to their resting look.

Right now the shell surface registers one hover-reset callback that clears the result row through MouseOverResultsLabel(-1) and also clears both playlist rows. Nothing resets the cmdSearch and cmdAdd pictures. The window's ResetHighlights is being cut back so that each area resets its own controls; Decks already registers its part in installDecks. The search area should work the same way. In installSearchArea I will add a hover reset to the console. It shows picture 0 of cmdSearchIMG and cmdAddIMG on the two keys and calls MouseOverResultsLabel(-1). I will drop the result-row call from the shell's callback. That callback is being removed in this same round, so the playlist rows probably need their own registration in installPlaylists, and I still need to check that.

The callback holds QPointers to the area and to the window and does nothing if either one is gone. The imageButton lookups are null-checked in case a skin lacks a key. A test should hover a key, trigger the console's reset, and check that both keys show picture 0 and that no result row stays highlighted.